Building a ring's numeral stem from a multiplying prefix copies the whole prefix into a string and then inserts the "#" marker inside it, which moves characters a second time. The stem should come out exactly the same, with less needless copying and clearer code.

Today, for n above 4 and up to kMaxRingAtoms, AppendNumeralStem copies s.MultiplyingPrefixes[n] into stem as a new std::string. It returns false if that string is empty, and otherwise inserts "#" at size() - 1 so the marker sits before the last letter. The insert shifts the tail of a string that was just built. There is nothing wrong with the result, only with the route to it, and the reason for the marker's place is never stated. Other code is being moved off temporary containers for speed, and this small path probably warrants the same care.

I plan to keep the prefix as a string_view. If it is empty I return false before anything else, so calling back() is never reached on an empty view. Otherwise I assign every character except the last to stem, append '#', then append the last character. A one-letter prefix yields "#x", just as the insert did. I also add a comment that the marker goes before the prefix's last letter. The n from 1 to 4 branch and the too-large branch stay as they are. A test should check that the stem for every n from 5 to kMaxRingAtoms is unchanged, and that an empty prefix still returns false.